The IniFile tests each build a scratch folder by hand: a path named after the process id under the system temp directory, wiped in SetUp and again in TearDown. Other test suites repeat the same pattern. I want these tests to get a private scratch folder the same way as the rest of the suite, and to keep cleaning up when a test removes the folder's write permission.

Right now IniFileTest::SetUp builds root_ from fs::temp_directory_path() plus "xe_ini_" and ::getpid(). It removes any leftover folder, creates a new one and derives name_ from it. TearDown restores owner_all permissions and then calls remove_all. Several other fixtures copy this pid-named setup with small differences. That is duplication, and two runs of the same binary, or two fixtures under one process, can probably collide. I want a shared TempFolder helper in support/Tools.h that owns creating and deleting the folder, so this fixture holds one as a member and initializes root_ from folder_.Path().

The order of members matters. folder_ must be declared before root_ so that the path exists when root_ is initialized. SetUp then only computes name_. One edge case stays: a test may remove write permission from the folder. TearDown still has to restore owner_all, and it runs before the member is destroyed, so the helper's removal can succeed. The existing tests should still pass with no change to what they check.